When a scan angle given to the set-scan-angle operation is outside the 8-bit range, the warning says it "exceeds the scan angle rank and is clamped". That reads as if every point is clamped. Points with an extended scan angle keep the full value. The wording should say the clamp applies only to points without the extended scan angle, so users are not misled.

In parse_scan_angle, the value a is rounded to the nearest integer. If that falls outside -128..127, print_warning reports the angle and the value round_clamp8(a) produces. The operation is then still added with the full a. The comment there already explains that only points without the extended scan angle store it in 8 bits and get clamped. The warning text does not say so. It implies the requested angle is lost everywhere. I keep the condition, the clamped value and the arguments exactly as they are and only rephrase the message. It should name "points without extended scan angle" and say the clamp happens "for them". The string is long, so I split it across literals.

The IntensityAndScanAngle test should capture what run_cases prints and check for the exact new text for an angle of 150 clamped to 127. That locks both the wording and the clamped number. run_cases probably has to return the printed output for this to work.